The CP949 decoder can only drop bad input. Callers want two other behaviours: put a replacement (U+FFFD by default, or bytes they choose) where each bad unit was, or stop at the first bad unit. To test this, the suite needs its own answer to where each bad unit lands in the output, one that does not come from the decoder's own bookkeeping. That answer has to hold however the input is cut into spans. Otherwise a place that is off by one, or that shifts at a span edge, could go unnoticed in both the new places and the replaced output.

Today the test helpers can decode an input in chosen spans and check UTF-8 validity. The core's records say where each bad unit sits in the input: `at` is relative to the span, at a lone byte or at the byte after a pair's lead. The record that `decode_end` writes counts from the input's end instead. Nothing says where a unit falls in the output. The core is about to report that through `decode_placed`, so the tests need an oracle that does not trust those places.

I build the oracle from two facts. First, decoding the whole input in one span, plus `decode_end`, gives the units and their input offsets. Second, the core gives the same bytes however the input is cut, so a unit's output place is simply how much output the input yields up to the unit's first byte. In `units_of` I decode once to collect the units, then decode again, carrying the state, in spans that end at each unit's first byte. I record the running written count as the unit's place.

Turning records into byte ranges needs care. A lone byte is `[at, at+1)`. A pair's first byte is `at-1`. If its second byte is ASCII, the unit is only the lead, because the ASCII byte still goes to the output; otherwise the unit covers both bytes. For the end record I add `n` to `at`, and the unit runs to `n`. The bad buffer needs one extra slot for that end record.

`replaced` then builds the expected output from the skipping output by inserting `r` at each place in order. Repeated places at the same offset stack, and places at the very end are allowed. The tests should decode with a cut at every offset, including 0 and `n`. They should check that the count of places matches the units and that each place equals the oracle's, on every path. Separately, a test should compare the replacement routine against plain string insertion, with an empty `r`, repeated places and long replacements.